In the 32-point ridge wavelength measurement, a block whose first usable spectral peak has too little energy in its neighbourhood never gets a quality byte: the peak is found, but the quality entry is left as it was, so the caller's array holds stale or uninitialised values for exactly those blocks. The wanted result is that the peak that was taken still rates the block through peak dominance, even when it yields no wavelength. The 32-point and 16-point entry points also repeat the same allocation, block walk and post-processing, and this should be shared without changing any results.

Today `process_block32` walks the peak list from the largest response. It skips entries whose refined squared radius is at most 47586034 in Q12 bins. At the first entry beyond that, it breaks straight out if `(energy >> 3) > peak.neighbourhood`. Only when that check passes does it compute lambda and theta and write the dominance byte into `out.quality[index]`. So a block that has a far-enough peak sitting in a weak neighbourhood is rejected for wavelength, which is right, but it also never has its quality written. The dominance of that peak is well defined either way: it is ((A − B)·255)/A with A the peak's response >> 8 and B the next entry's. The only reason it is skipped is the early break.

`process_block16` runs the same search with shift 11 and threshold 11896508. It has no quality output, so its behaviour is correct as it stands. I want both paths to share a single "which peak does this block take" step. It returns the place in the list, the refined peak and r2, or place −1 when nothing lies beyond the threshold. The 32-point path then applies the neighbourhood test only to lambda and theta, and writes dominance whenever a place was found. The 16-point path keeps its exact semantics: it computes f and theta only when a place exists and the neighbourhood test passes. I also pull the dominance arithmetic out into its own small step, and it keeps the rule that A = 0 leaves the byte untouched. When no peak lies beyond the threshold, quality stays as the caller left it, as it does now. I'm not changing that here.

The two public entry points each malloc a scratch and a raw field, walk the blocks in raster order, and compute the window origin as block position minus (window − block)/2. Each calls `window_stats` (with the pixel mask for 32 and null for 16), hands off or rejects each block, runs `postprocess_frequency_field`, and frees everything. I'd rather fold this into one templated frame that takes the scratch type and a per-block callback than keep two copies drifting apart. A virtual interface would be heavier for no gain, because the scratch types differ and the callback is cheap to inline. The acceptance tests stay in the callbacks, because they differ: 32 needs the foreground ratio and variance ≥ 16, while 16 uses the truncated variance > 15.

For the 16-point path to fit, its transform buffer, spectrum and response all have to live in one heap scratch. Today the two grids are stack locals. `FrequencyGrid` and `ResponseGrid` differ only in element type, and only the response grid has `clear()`, so I merge them into one grid templated on the element type. The spectrum conversion moves into a helper that reads the same rows and columns, treats row +8 as row −8, and mirrors v = −2 and −1 from (−u, −v). It calls `fftn2d8rw_spectrum16` with the block's top-left pixel, which is the same r·block and c·block as before. The 16-point signature is only reflowed.

The edge cases are these. When block_rows is negative, it is clamped to zero both for the raw size and for post-processing. The raw field is never allocated with zero length. If either allocation fails, both are freed and `BAL_NO_MEMORY` comes back. The heap scratch is uninitialised, as the stack grids were, so I should check that `process_block16` still initialises the response it uses, probably through `clear()`.

A test should build a 32-point block whose first peak beyond the radius threshold fails the eighth-of-energy check. It should assert that the block is rejected for wavelength and that its quality byte now holds the dominance value. It should also check that a peak with A = 0 leaves a sentinel byte alone, and that outputs from the 16-point path are byte-identical to current outputs on a few test images.